When the 16-bit path (bHighAccuracyCal) is on together with dithered upscaling (bUpScaleImageDither), a render's output bytes are not reproducible. They change with the number of threads the render runs on, and with the order in which a loaded machine schedules the work. The same frames and parameters should always give the same NV21 bytes, whether the render runs on one thread or four and however the pyramid's upscaling work is shared out. Other settings already have this property, and tests should hold the dithered path to it too.

Today the existing determinism test, SameBytesOnOneCpuOrAllAndAnyThreadLimit, only renders with the demo params.txt. That file evidently does not turn on the dithered doublings in the Gaussian pyramid upscaling, so the dithered path has never been held to the same-bytes rule. The dither in the doublings carries a remainder from one row to the next. As far as I can tell, that remainder lives with the team member that processes a chunk of rows, not with the rows themselves. Which carry a row inherits therefore depends on which member got which chunk and in what order. On one thread the carry runs straight down the image. On four it is split and interleaved differently, and the order can shift from run to run.

The fix belongs in the pyramid doubling code. The remainder has to be tied to the row position, probably by starting each fixed chunk from a known state so that no state travels between members. One alternative is to force the doublings to run serially when dithering is on. That would give up the parallelism of an upscaling step that probably dominates the cost. Another is a static schedule pinned to four threads, but that still breaks under OMP_THREAD_LIMIT=1 or taskset. Making the carry independent of the member is the only approach that holds for any team size and any order.

A thread-count test alone is weak, because a lucky schedule can hide an order dependence. So I want a hook that makes the doublings hand out their chunks in reverse, last chunk first. I'll add xlqpyrup::SetDoublingChunksReversedForTest in GaussianPyramid2Up.h for that. The test wraps it in a small RAII guard, ReversedChunks, so the flag is cleared even if an ASSERT inside the scope returns early. Otherwise it would leak into later tests in the same process.

The in-process test, DitheredDoublingsDoNotDependOnTheChunkOrder, writes a parameter file through ParamFile with both flags set. It renders once in order and once under the guard, and calls xlqHdrUninit after each render. The two Output buffers are pre-filled differently, 0 and 0xEE. A region the render fails to write would then show up as a difference instead of matching by accident. Luma and chroma are compared separately so that a failure says which plane broke.

The cross-process test needs RenderInChild to accept a parameter file. I'll give it a trailing params argument that defaults to XLQ_DEMO_DIR plus "/params.txt", so the existing callers keep their exact command line. DitheredDoublingsGiveTheSameBytesOnOneOrFourThreads renders once with OMP_THREAD_LIMIT=1. It asserts that the output has the full kW * kH * 3 / 2 NV21 size, so an empty read cannot pass by comparing equal. It then renders three times with OMP_THREAD_LIMIT=4, because a bad schedule may only show up on some runs. Each run reports a count of differing bytes, not just a mismatch, which makes it easier to tell a partial fix from no fix. Both tests delete their parameter files afterwards.

Each child run needs a distinct output tag so that runs cannot read each other's files. The reused "dither4" tag is fine because the runs are sequential and each reads its output right away. I still need to check that ParamFile's tags do not collide with other tests, and that the pyramid hook is compiled into the test build.